The instrumenter's output makes gcc issue warnings that the original code never triggered. A "fall through" comment before a `case` or `default` is lost once probes sit between the statements, so -Wimplicit-fallthrough fires. A nested switch's flag triggers -Wshadow. With -g, gcc's working-directory line marker is treated as a file. Instrumented builds should compile as quietly as the uninstrumented ones.

Today `LexState::token` records only the line, the code, the checksum and the cpp state. Any comment in front of a label is gone by the time the output is written. I keep the comment text the scanner collects, and when the next token is `CASE` or `DEFAULT` I move it into `label_comment`. Any other token clears the comment, and clears `label_comment` when no comment came before it, so a comment never reaches a later label. The parser copies it into the label node's `extra`, and the output writes it again just before the label. For gcc I also put an explicit fallthrough attribute where a probe comes right before a label. The nested-switch flag gets diagnostic pragmas, which need line markers after them. Those markers must repeat the file's flags, so the directive handler now collects any standalone `3` or `4` flags and passes them to `add_directive`.

In `directive`, a name that ends in "//" is gcc's working-directory marker. I return early so that no file is registered and `file_line` stays as it was. The pass-through queue should still hold the line. The test should check that the table has only the real file and "<built-in>", and that the final name is "d.c".